The runs-per-event benchmark reports only how many redraws one R scroll bar step triggers. It says nothing about how much design work that step does. We want it to also report, per event, how many form reads, solves and criteria evaluations a step of the R scroll bar causes. Regressions in redundant recomputation would then show up in benchmark output.

BM_RunsPerEvent toggles the R scroll bar between 120 and 121 on each iteration. It measures the redraw count before and after, and it does the same for pan and paint. The window already exposes pipeline counters through Counts(), a TWspPlan::PipelineCounts with formReads, solves and criteriaEvaluations. My plan is to snapshot Counts() just before setValue and take the differences right after it, next to the existing redraw snapshot. Then only the scroll step is attributed and the pan and paint work that follows is left out. I accumulate the differences into reads, solves and evaluations, divide by events as the other counters do, and publish them as scroll_form_reads, scroll_solves and scroll_criteria_evaluations.

For the numbers to mean anything, ComputeFromForm has to count solves and criteria evaluations only when the design is actually computed. Today it bumps solves unconditionally, so an invalid or held-back design would inflate the count. I'm fixing that alongside. A test should pin down that a held-back design adds nothing to either counter.